When a conversion fails after the output's header is written but before any picture or sound reaches it, a header-only file stays on disk. It plays nothing and looks like a finished result. Such a file should be removed, just like a file from a failure that wrote nothing at all.

Right now, on `result.error`, `RunTask` calls `DeletePlaceholder`. That only takes away an output which probably has nothing written into it. Once `avformat_write_header` has run, the container has written its own bytes, so the header-only file survives the failure. The muxer is the only place that knows how long the header is. I'll record it in `Muxer::WriteHeader` after `avio_flush`, using `avio_tell`, but only when `raw->pb` exists. It is exposed as `HeaderBytes()` and defaults to -1 for formats that write no file of their own. `Transcoder::Run` copies it into `TranscodeResult::headerBytes`.

The converter then compares the file's size on disk against that number. It does not trust a packet count, because the file size is what a user actually sees. If the size is at most the header length, it deletes the file, but only when this converter created it, which the `placeholder` flag tells. If the file can't be read, its length counts as -1. Against an unknown header of -1 that still counts as "no longer", so the delete is attempted, and `is_regular_file` guards it. The pipeline test for an undecodable video should check that no output file exists afterwards.